The direct sender answers every NACK by resending each requested packet it still holds. It has no rate limit and no sense of how long a reply takes to reach the viewer, so a viewer that keeps asking can make it resend the same packets over and over. Resends should be paced by the measured round trip, which needs that round trip worked out from the viewer's reception reports.

Right now the wall-clock-to-NTP conversion lives inline in `DirectSender::report_locked`, with its own `NTP_UNIX_OFFSET`. It splits whole seconds from the fraction with `duration_cast` and scales the leftover nanoseconds into a 32-bit fraction. The round-trip calculation needs the same NTP time, so I'm moving that conversion into the rtcp code next to the packet helpers, and the sender report will call it too. I'll use `floor` for the seconds, because `duration_cast` truncates toward zero and would give a wrong fraction for times before the epoch. For any real clock reading the result is unchanged.

The round trip follows the reception-report formula. Take the middle 32 bits of NTP now, then subtract LSR and DLSR. All of these are 16.16 fixed-point seconds. Unsigned subtraction handles the wrap every 18 hours. An LSR of zero means no sender report has been answered yet, so there is no value. A difference above 0x80000000 means the viewer claims it held the report longer than the whole trip took. I treat that as a negative or foreign result and reject it too. Converting to nanoseconds as rtt·1e9 >> 16 fits in 64 bits for any accepted value.

Tests should cover:
- the epoch, half-second and quarter-second fractions for the conversion
- a normal case and a zero-hold case for the round trip
- the wrap
- LSR zero
- a hold longer than the elapsed time
- an exact zero